The planner window only frames deep-sky objects. If I type "Giove" or "Luna" in the object field, it treats the text as a catalogue name and refuses it. The sky and planning code can already compute a body's disk, its phase and its mosaic, but none of that reaches the window. Typing the Italian or English name of the Sun, the Moon or a planet should frame that body. The window should show its distance, draw its disk lit as it is at the chosen moment, say whether it fits the sensor, and let me export the framing as SVG. The field's suggestions should list these names too.

Right now `request()` copies any non-empty, trimmed object text into `request.target`. `computeRig` then looks that name up in `deepSky_`. A refusal whose subject is `Subject::Target` is shown under the object field, and any other refusal under the rig. `showFraming` and `saveSvg` only act when `computation_->target` is set. The completer is filled from `targetNames(deepSky_)` alone. A planet name therefore cannot get through: it either fails the catalogue lookup or matches nothing useful. The request and computation already carry a framed body (`request.frame`, `computation_->framedBody`, `sky->bodies`), so the missing part is the window's side of it.

I'll resolve the name through a small Italian helper that maps "Giove", "Luna" and the rest to the English body names, and falls back to `findBody` on the lower-cased text. This keeps "jupiter" working and returns nothing for M31. In `request()` I check for a body first and set `request.frame`. Only if that fails do I fill `target`. That order matters, because a body name should never reach the catalogue. The completer list starts with the Italian body names, and the catalogue names follow.

A body can be refused, for example when it is below the horizon or outside the ephemeris years. That refusal arrives as `Subject::Frame` and belongs next to the object field, so `recompute` treats Frame like Target. `italianRefusal` needs a matching sentence. In the facts area I show the body's Italian name and its distance in kilometres, formatted with an Italian locale and no decimals.

For the picture I won't put body drawing inside `showFraming`'s target path. A separate `showBody` gets called early when `framedBody` is set. The body's data is different: apparent diameter in arcseconds, disk pixels, illuminated fraction, and either `fitsSensor` or a columns × rows mosaic. Mixing the two paths would clutter the deep-sky code. The existing `bodyScene` draws the disk and sensor but ignores the moment and the camera angle. So I'll add `bodySceneAt`. It takes `bodyScene`, turns the frames by the negative camera angle, turns on the compass, and adds a phase whose bright-limb turn comes from `brightLimbAngle` at the moment's Julian day. The extent must also cover the whole mosaic's diagonal so a rotated mosaic isn't clipped. The figures text goes both to `framingFigures_` and to the picture's accessible description.

`saveSvg` has to accept either kind of framing. For a body it calls the existing `framingSvg` with the body view and moment. That export does not take the camera angle, so an exported body framing probably won't follow the on-screen turn. I'll flag that to check rather than fix it here. The "nothing framed" message stays the same. Since `turnBy` and `setBestAngle` presumably end up calling `showFraming`, rotating the camera should redraw the body too, though I want to confirm what best-angle means for a disk.

Tests should cover these points. `italianBody` should match "giove", "GIOVE" and "jupiter", and return null for "M31". The body names should come first in the completer. `italianBodyName` should round-trip every entry. A Frame refusal should show under the object field with the new wording. `bodySceneAt` should turn the frames by minus the camera angle, set the compass and a phase, and use an extent at least as large as the mosaic diagonal times the margin.